The mix envelope does nothing yet. Every setter is empty, every point reads back as zero, and no point is ever a key, so automatic mixing between the two decks has no volume or balance ramp to follow. The editor's length and position controls also change nothing. I want the envelope to start from a sensible default crossfade of 60 steps, to fill the points between keys by interpolation, and to respond when the user changes the mix length, the finishing position, the starting position, or a key point. The deck engine and its tests depend on this behaviour.

Today the envelope source is a placeholder. The constructor calls SetDefaults, but SetDefaults is empty. InterpolateCurve and all the editing setters ignore their arguments, IsKey always returns false and Value always returns 0. Whatever drives a mix from this object gets a flat curve at volume 0 and balance 0 and no key points, so nothing can be tested against it.

I'll start with the defaults. The mix length and finishing position are both 60, and the starting position is 0. The outgoing volume curve (curve 0) and the incoming one (curve 1) get keys at 0 and 60 with value 0. The outgoing balance runs from 0 to -4000 and the incoming balance from 4000 to 0. The rate curves only get their key flags, at 0 and 50 on curve 0 and at 10 and 60 on curve 1. Their values are left alone and every rate stays 100. After the keys are set I interpolate all four playable curves. The deck-engine test expects the mix to begin 6 seconds before the end of a 200-second track and the gauge maximum to become 60, which fits a 60-step mix at 100 ms per tick.

Interpolation walks from one key to the next and computes a single truncated step for each segment, so any remainder lands in the final step into the key. For the default outgoing balance, the step is -4000/60, which truncates toward zero to -66. Points 1 to 59 go down by 66 each and point 60 jumps to -4000. I prefer this simple integer walk to rounding each point separately, because the values then come out exactly and can be checked in tests. Curve 0 is filled from index 0 and curve 1 from startingPosition. Both stop at mixLength, capped at kPoints - 1. Curves 2 and 3 are never played, so InterpolateCurve skips them. The inner search stops at the last index even if that point is not a key, so a missing end key cannot make it run past the mix. Stored values are clamped to the int16 range.

Each editing operation has its own rules. SetMixLength clamps to between 10 and kPoints - 1. It clears the curve-1 keys at the old end and places zero-valued keys at the new end. It does not touch the outgoing curves, because the editor pulls the finishing and starting positions back afterwards. SetFinishingPosition clamps to between 1 and mixLength. SetStartingPosition clamps to between 0 and mixLength - 1. Each of these moves the key together with its value from the old index to the new one and then re-interpolates. InsertKeyPoint only sets the flag, since the point already holds its interpolated value and the curve looks the same. DeleteKeyPoint and SetKeyPointValue re-interpolate. The public accessors reject curves outside 0 to 3 and indices outside the point table: queries return false or 0, and edits are ignored.

Outside this file, the deck engine reads these values every tick. Core also gains an incomingEnded flag for the case where the incoming deck reaches its end before the mix is over. I still need to check that the header declares kPoints, the points array, and the mixLength, finishingPosition and startingPosition fields with the types I assign to. I also need to check that MixPoint's defaults give rate 100.

The tests should pin down several things. They should check the default key flags and values, and the truncation pattern including the larger last step. They should check that curve 1 is not filled before startingPosition. They should confirm that each length and position setter clamps at its bounds, that moving a position carries the old key value with it, and that out-of-range curves or indices read back as false or 0. The deck-engine test already checks the 6-second default mix at the whole-track level.